When the app terminates, the cleanup empties tmp/ completely, which also deletes a job that is meant to survive. The kept job's record and the files it names should be spared, and any pending job writes should land before cleanup runs, so the job can resume on the next launch.

Right now terminationCleanup empties all of tmp/ and logs "fail" for each entry that resists. It also deletes Documents/temPhoto.plist, logs tmp/, and empties Documents/ only when the "iTunes" default is "YES". It flushes pending working-file writes first. Any persisted job lives under tmp/, so a blanket wipe at termination destroys it along with its photos. A helper that spares named entries already exists, emptyTempDirExcept, which is meant for the photos a new job starts on. I plan to reuse that path. The kept list will be the job's record plus the files that record names, so I don't need to write a second filtering loop.

The ordering matters. Pending job writes have to be flushed together with the working-file writes before the kept list is read, or a record still being written gets missed or deleted. Edge cases: no kept job means everything in tmp/ is removed as before. A record that names missing files should still work, and the entries that resist deletion should still be logged. The other termination steps stay as they are. Tests should check that the job record and its named files survive termination while other tmp/ entries go, and that a job write issued just before terminating is on disk afterward. The header comment needs updating to describe this.